Two writes to the transfer table each exist twice, as near-identical statements. Writing the balances for a side has one statement for the opening side, which also records the SIM, and another for every other side. Settling a doubtful transfer has one statement with an amount and one without. The shared parts are the column assignments, the WHERE clause and the order of bound values. Because they are written out twice, a fix to one copy can miss the other. I want each write to exist once, with the optional parts added only when they apply. The stored data must not change.

Today Ecrire_Soldes branches on the side. For Soldes::Anciens it runs a fixed, static statement that sets Ancien_Credit, Ancien_Bonus and Ancien_IMSI by Transfert_ID, with the SIM bound as a null string when Puce is empty, and then returns early. For every other side it builds the statement from Champ_Credit(Cote) and Champ_Bonus(Cote) and sets only those two columns. Regler_Doute chooses between two complete statements depending on whether Montant holds a value. Both add the guard that Status still equals Status_A_Regler, and both report success through numRowsAffected.

Nothing is broken at present. The problem is duplication. The SET prefix, the WHERE clause and the placement of Transfert_ID among the bound values each appear twice in each function. The risk is that someone later edits one branch and not the other, for example by adding a condition to the WHERE clause.

I plan to build each statement in a single pass. I start from the common SET part and a QVariantList holding the common values. When the optional column applies, I append its fragment and its value: Ancien_IMSI for the opening side, Montant_Transfert when an amount is given. Then I append the key values and the WHERE clause once. The Anciens branch then relies on Champ_Credit(Anciens) and Champ_Bonus(Anciens) returning Ancien_Credit and Ancien_Bonus, so I need to check those helpers before I count on the same SQL coming out.

The alternative I considered is to keep two literal statements and merely share the execute call. That would leave the WHERE text duplicated, so it is not worth doing. One small cost of my approach is that the opening-side statement stops being a cached static string and is built on every call, which seems negligible for an UPDATE. What I have to watch is the order of the values. Placeholders are positional, so each optional value must go into the list right after its fragment and before Transfert_ID and Status_A_Regler. The null-string handling for an empty Puce must also stay exactly as it is. The spacing ", Montant_Transfert=?" followed by " WHERE" gives the same text as before.

A test should pin down several things. The opening side writes credit, bonus and SIM, and stores NULL for the SIM when Puce is empty. Other sides leave Ancien_IMSI alone. Regler_Doute updates Status alone or Status together with Montant_Transfert, and touches only rows still in Status_A_Regler. It returns false when no row matched, for instance when the transfer was already settled.